The formula analysis window's data-analysis menu has single-herb, herb-pair and symptom analyses, but no way to mine association rules across the result formulas and no way to view herbs as a network. Both should be reachable from that menu so users can study herb co-occurrence.

The Qt frame for the formula analysis window maps each menu object name to a lambda that calls the matching handler on the model. Some handlers, such as the pair analysis, call QCoreApplication::processEvents() first so the menu closes before the work starts. The model is getting two new entries under "Menu_DataAnalysis", named "Menu_AssociationRules" and "Menu_HerbNetwork", with handlers that return Outcome. If the frame has no matching entries in its map, those menu items will do nothing when clicked.

I'll add two map entries with the same names. Association rules probably take a while to compute, so like the pair analysis it gets processEvents() first. The network handler opens a window and can be called directly. The lambdas discard the returned Outcome, which is how the existing ones already behave. A test should check that each menu name triggers its handler, and that with no data row (Rows() <= 1) the network handler refuses with kNoDataMessage.